The program now keeps every entry field to a single line: a pasted line break, or one in a browser's CSV note, becomes a space. Reading a library's own export back also turns the single-space marker for an empty cell into an empty field. The randomized runner still expects the old behaviour, and it never sends an export back through import. It should model one-line fields, check that a multi-line paste keeps only what the field keeps, and check that exporting a library and importing the file returns every shown entry field for field.

Right now `addEntry` builds a too-long paste by adding a GBK character and 120 'L's. It predicts what the box keeps with `ui::fitText` against `storage::kStoreFieldLength`. That paste never holds a line break, so the one-line rule for fields is never exercised while typing. I'll put "\r\n" between the double-byte character and the run of 'L's. The prediction then has to come from the field-aware fitter, `ui::fitFieldText`, which applies both the one-line rule and the byte limit. If I kept `fitText`, the runner would report "a box kept N bytes" every time the program behaves correctly. I'll also reword the comment so it says the box keeps one line, as much as the field holds.

The browser-export import writes a note cell whose quoted content holds a doubled quote and a CRLF. The expected row still carries the raw "\r\n2". Since a field now holds one line, the line break comes back as a space, so the expected note becomes `id + ".n, \"q\" 2"`. The bytes written to the CSV stay as they are, because the file should still contain the real line break. Only the prediction of the stored entry changes.

The bigger gap is that `importFile` never checks the round trip. I'll widen `kind` from `s.b % 7` to `s.b % 8`. Kind 7 uses the library's own export instead of a file built by the runner. Its path has to end in ".txt", so the extension test becomes `kind >= 4 && kind <= 6`. For kind 7 I'll take `listRows` for the library before anything changes, set `fileAnswer` to the path without its extension, and click the export button `图形按钮2`. The import that follows then reads that file. The expected lines are the shown rows, with any field that is exactly one space cleared, since the export marks an empty cell with a single space. I'll only fill `lines` if the file actually exists on disk. The export may not be written, and in that case the import should add nothing. For the other kinds the runner keeps writing its own bytes with `disk().put`.

One edge needs care. A real field whose whole content is a single space can't be told apart from an empty cell in the file. Clearing every " " field in the prediction matches what the program does, and the comment says so. Tabs or line breaks inside fields can't reach the export, because the list already shows each run as a space.

Alongside this, the model's history lookup used in `takeRestores` is now `savedAt`, replacing `before`. I'll switch that call site so it matches the other call sites that use the same model state after a restore. That way a restore is judged against the state at the backup's saved time.

A test of this should pin down four things. A two-line overlong paste leaves exactly the `fitFieldText` result in the box. A CSV note with an embedded CRLF is stored with a space in its place. An export read straight back appends each shown row unchanged, with single-space cells coming back empty. And when no export file appears, the library is left as it was.